A save slot can hold queued blocks that make layers and start tweens on them. Those layers are bounded by the area they draw, but only by their plain box. A layer that turns, scales or mirrors is drawn anew from its picture whenever it changes, and that costs several times a plain copy. So a slot whose queue starts many looping turns of full-screen layers stays inside the bound while the frames stall. Turned and scaled layers from a slot should count by what drawing them really costs. The game's own identical blocks must stay unbounded.

Today the charge for a slot's layer is taken once, when the layer is placed. It is the width times the height, each clamped to the screen size, and it goes into m_drawnArea through ChargeDrawnArea. Nothing looks at the layer again when a later block turns or scales it. A rotate tween with loop -1 on a full-screen picture therefore costs no more than the plain picture. The charge has to follow the layer's shape. The other changes route placement through RefusesDrawnArea with the root, the path and the node. They add RefusesDrawnChange for blocks that reshape a layer, which are refused with a line ending "このレイヤーを変えません。". Layers placed plainly still log through the kOverDrawnArea text.

The slot-edits tests cover the tags run directly from a slot's records. This file checks the other way in: blocks sitting in the caret's m_queue when the save was taken, which a load then runs. I want one case that goes through that queue. Each of 32 layers is made from a 1280x720 picture with lyc and then turned for ever with lytween. After 500 ms of running, a turning layer should count six screens, cut to the screen. The bound then lets five layers turn and two more show plainly, so Made("t", 32) gives 7 and five nodes report a rotation other than zero.

The refusal lines pin the rule down exactly. 25 layers are never made, and each logs once at its lyc. The two plain layers are made, but their tweens are refused, which logs two more lines. That makes 27 lines containing "描く面積が上限", with no layer logged twice. The second half uses the player's data and runs the same blocks through Tag in the game's own play. All 32 layers should appear and all of them turn, with no bound line at all. That shows the new cost applies only to a save's blocks.